The comments in the installed-release check test, like those in the neighbouring OS and file-layer tests, wrap short thoughts over two or three lines. We want them tightened to one or two longer lines each, with the same meaning, so the tests read faster.

The header comment of this test file spreads a one-sentence summary over three lines. It says that the check covers what a service executable's answer looks like in the error it causes, and that an incomplete installation names every executable it lacks. The comment above printingCommand takes two lines to say that it writes a batch file on Windows or a shell script elsewhere, printing `lines` with CR/LF endings. Nothing is wrong with what they say. They are just wrapped far narrower than the code around them, and the sibling test files are being condensed to wider lines in the same pass.

I can drop "what ... looks like" from the header and keep both topics. For printingCommand I can lead with what it writes, the batch file or the shell script, so the sentence fits on one line. Only comments change, not code, so behaviour stays the same and no test needs adding. Running the existing suite once is enough.